The interpreter now has two run loops: a fast one, which is the default, and a plain one that runs one handler call per instruction and serves as the reference. Our unit tests for stack contents after a run, the run-nesting limit and the step budget only exercise whichever loop is the default, so the reference path has no direct coverage and nothing checks that both agree. Every one of these tests should run on both loops and expect identical results. The step budget in particular must be spent the same way on both, so that a program out of steps stops in the same state.

Today each test here builds a `MemoryStreams`, a `Console` and a `Machine`, calls `RunSource` and checks what is left behind. The stack cases compare `Contents(m.primary)` and `Contents(m.secondary)` with the expected values. The nesting test sets `maxRunDepth` to 3 and checks the stacks, `m.runs.size()` and the nesting error text in the output. The step budget test only checks that `*abc01^abc` with a budget of 1000 returns `kExitOutOfSteps`. None of them sets `m.engine`, and since it defaults to `Engine::kFast`, `RunLoaded` sends all of them through `RunFast`. `RunLoop`, the reference, is never reached from these tests.

I'd rather not duplicate each test into a fast copy and a plain copy, and I don't want a second parameter axis on the `Stacks` suite either. The simplest choice is to wrap each test body in a loop over `{Engine::kFast, Engine::kPlain}`, build a fresh machine per iteration and set `m.engine` before running. Fresh state each time matters, because one engine must not see stacks or output left over from the other. The fuzz checker is being changed to compare the full outcome of both engines, covering stacks, code, steps left and the run count. These unit tests are the hand-picked counterpart to that, so they should cover the same paths.

Failure messages have to say which engine broke. I'll stream "plain" or "fast" into the stack `EXPECT_EQ`s. `ASSERT_EQ` on the exit status leaves the whole test, so if the fast run fails there, the plain run doesn't happen in that test. I accept that, since a bad exit status already makes the remaining checks meaningless.

The step budget test is where the two engines can really drift. A fast loop that counts steps in batches, or per run instead of per instruction, could still return `kExitOutOfSteps` while stopping somewhere else. Checking only the exit code hides that. So I'll also check that `m.stepBudget` ends at exactly -1 and that `m.primary` is empty at that point. With 1000 steps and a loop body of `_`, `01` and the jump, that is 250 full passes, so the budget should run out at the same spot on both engines. Renaming the test to say the budget counts the same on both engines states that intent.

The nesting test needs the same treatment. Its point is that the rejected run changes nothing: primary holds a single 1, secondary holds `cba^`, exactly three runs are recorded and the nesting error message appears in the output. The fast loop probably handles runs in its own way, so all of this must hold on both engines. That test keeps its name.